Our test suites each turn typed values into text their own way. One describes a date as year/month/day without padding, such as "D:2024/2/29" or "D:0/0/0". Others render floats, non-ASCII text and environment handling differently. The result is inconsistent expectations and duplicated helper code. We want a single shared description of a value that every suite uses. In it a date reads as a compact yyyymmdd number, such as "D:20240229", and the empty date reads as "D:0". The builtin date tests need to state their expectations in that form so they agree with the rest of the project.

The builtin date tests compare each evaluated expression against a short typed string. Dates come out today as "D:" followed by year, month and day joined with slashes and no padding. The test clock gives "D:1989/1/1", gdat$ of the zero date gives "D:0/0/0", and nday$(0) gives "D:1600/1/1". ClockOutsideTestMode builds its expected string with the same unpadded "%d/%d/%d" pattern from date_ymd of date_today.

The need comes from the move to one shared value describer in the test support header. Other suites drop testkit::describe or the body of a local show helper and call testkit::value_text. The evaluator tests now expect "D:20241231" for date(2024, 12, 31) and "D:0" for date(0, 0, 0), so the shared form prints a date as its compact yyyymmdd number. If the builtin suite goes through the same describer, and it probably does through its value() helper, every date expectation here has to follow. Otherwise the whole table fails at once.

I could keep a slash-style date printer local to this file. That would bring back exactly the per-suite divergence the shared helper exists to remove, and the same value would read one way in eval tests and another way here. So I rewrite the expectations instead. The compact form also lines up with what the language shows for a date as text: CompactDateText already expects left$([0/0/0], 8) to be "t:00000000". A reader can compare the rendered value with the text form directly.

The edge cases need care. The zero date is the odd one. It renders as the bare "D:0", not as eight zeros, which suggests the describer prints the packed number rather than padded fields. Both gdat$(0, 0, 0) and gdat$(left$([0/0/0], 8)) therefore expect "D:0". Dates before the tenth of a month or before October need their leading zeros, as in "D:20230101" and "D:20240229". The range ends, nday$(0) as "D:16000101" and nday$(3068036) as "D:99991231", check that four-digit years and the limits print right.

In ClockOutsideTestMode I switch the format to "%04d%02d%02d". The real clock never yields the zero date, so the padded pattern always matches the compact number for today. Error cases such as "E10 gdat$" and "E56" are untouched. So are the integer, time and text expectations, including the French day names. Other suites need their own updates: floats become "r:", UTF-16 text becomes UTF-8 bytes, and direct setenv calls become sys_setenv or an EnvGuard. Those belong to their own files, though any remaining local describers still need a look.

The tests should pin down several things: the padded month and day, and the bare zero for the empty date. They should also cover the range ends of nday$, and the month-end rules of eomonth and addmonth, now written as "D:20240229". Finally, the live clock's date$ must match the padded rendering of today. The CompactDateText check keeps the text form and the rendered value side by side, so a future change to either is caught.